The shared test fixture only serves batch-mode tests, and it only derives from the plain gtest test base. Tests that start the program the way a user's session does need the same setup: their own temporary folder, profile, card and environment, plus the helpers for making image folders and listing entries. Today the card tests keep those helpers to themselves. The setup should be usable by any program-level test, including parameterised ones, without copying it.

BatchCardTest derives from BatchFixture. BatchFixture creates the in, card and tmp folders, points TMPDIR and XDG_CONFIG_HOME into the temporary tree, and offers In and Start. BatchCardTest defines Images and Entries itself. Images writes count solid JPEGs named by zero-padded index into a new folder. Entries lists everything in a folder, hidden and system entries too, sorted by name. These helpers are not batch-specific, and other program tests will want them. So I am moving both into the fixture. I am also renaming the fixture, since it is no longer about batch runs only. I make it a template over the gtest base, ProgramFixtureOf<Base>, so that a parameterised suite can derive from it with a parameterised base. A ProgramFixture alias keeps the plain case as short as before.

Once the helpers live in the shared header, WriteJpeg and Solid must be qualified with testimages::. I also add the include for std::function. The header is renamed, so BatchCardTest and BatchModeTest need their include and base class updated. LeftBehind still calls Entries unqualified; inside the non-template derived class that still resolves. Behaviour stays the same, so the existing card and batch-mode tests passing unchanged is the check.